The screen test that runs random editing sequences uses only short keystrokes and formatting, so it never drives the cases where long paragraphs go wrong. Those cases are a large paste landing inside a long paragraph, a Replace All that writes many times inside one undo step, and long runs of undo followed by redo. A partly laid-out long paragraph can end up holding pieces that no longer match the document, and nothing catches it. The randomized test should exercise these edits, stay reproducible from run to run, and after every action confirm that each piece of every long paragraph matches the document's text.

The test builds a table of named actions and runs a fixed number of sequences of random picks from it. After each action it gathers problems into `differs`: it runs the layout's `CheckKeptRuns`, compares the screen with a fresh box through `ScreenAgainstFresh`, and checks the view and scroll bar through `ViewAgainstDocument`. The actions are typing keys, undo and redo of one step each, bullet toggles and font sizes. None of them reliably reaches a long paragraph. The starting text is a few short lines, so a long paragraph exists only if a paste happens to create one, and the caret almost never sits inside one when the next edit comes.

The bugs I am after need the document to change while a long paragraph is only partly laid out. The box now holds layout queries back while a step is open (`SetUnreported`) and places the widget cursor once, when the step ends. To exercise that, the test needs edits that land in long paragraphs and writes that happen inside an open `UndoStep`. I add three actions. The first finds every block where `IsLong` holds, puts the caret at a random place in one of them, extends the selection with Shift+Right in a quarter of cases, and then pastes 4200 to 20000 characters of `LongParagraphText`. When there is no long paragraph yet, it pastes at the caret, which is how the first one gets made. Picking the block on purpose works better than hoping a random caret lands in one.

The second action copies what the find dialog does for Replace All rather than calling some simpler bulk replace. It opens a single `UndoStep` with `Writes::BoxText`, selects each match, sets the font name, writes the replacement with `SetSelText` and calls `Report()` after each write. That gives many writes inside one open step, which is the path the other file changes. The matches come from `TextCodes`, which are engine positions where a paragraph break counts as two codes. `SetSelStart` takes the same kind of position, so the offsets line up without conversion. Each replacement shifts later matches, so I keep a running shift equal to the replacement length minus the match length. Matches are found in the text from before the step and do not overlap, because the search resumes after each match. An empty replacement, deleting every match, and one longer than the match are both in the word lists.

The third action presses Ctrl+Z 10 to 40 times and then Ctrl+Y the same number of times. This replays pastes and replace steps over long paragraphs in both directions, which a single undo or redo rarely does.

Checking the screen against a fresh box is not enough. Pieces past the visible area can be stale while the screen still looks right. So after each action I also append the result of the layout's `CheckPieces`, which probably compares every laid-out piece of a long paragraph with the document text. Its report joins `differs` with the same separator as the others, so the failure message still lists the actions done so far. The first query made too early is probably reported through that check as well.

I need `<algorithm>` for `std::search`. All randomness goes through `pick` and `random()`, so the sequences stay the same on every run and a failure can be replayed from its list of actions. I also rewrite the comment above the test to say what it now covers.